Three things misbehave in the main window. First, the court outlines on the lighting page are placed from the lighting plan's own position, although that plan sits where the booking plan does, so they can come out misplaced. Second, pressing a store function key (such as F5) while the payment tab is already showing does not redo that tab's usual steps, such as putting the focus on the store list. Third, typing into the bookings tab's editable month list leaks into shortcuts: a letter picks a court, and Ctrl+C or Ctrl+V copy or paste slots instead of the box's text.

In Form_Load, each court's "Coord" setting from the HotSpot section is stored as the Tag of the plan1 and plan2 shapes. Each plan's own PlaceOutline then positions the shapes from its m_left and m_top: plan1 places its shape and its marker (with MarkerMargin), and plan2 places its own shape. The lighting plan shares the booking plan's position, so the correct origin is plan1's. If plan2's recorded left and top differ, which is probably the case, the lighting outlines end up offset from where they belong. I also want the HotSpot2 outlines on plan3 checked in the same start-up test.

For placement, I add three frm_Main methods that always route through the booking or waiting-list page's plan. PlaceCourtShapeOnPlan1 uses Bookings->LayoutPlan1 and is also used for plan2's shapes. PlaceCourtShapeOnPlan3 uses WaitingList->LayoutPlan3. PlaceCourtShapesOnPlan1 places an alert marker around its court with MarkerMargin. I could instead give plan2 plan1's left and top, but this approach states the rule once, in the code that does the placing. The Tag still keeps the raw setting text, and the split on ", " moves to the caller. PlaceOutline now takes a QStringList, rejects fewer than four parts with the same VbError, and joins the parts back into the message. A malformed setting still throws inside failures.Try, so start-up still carries on past it.

The tab problem comes from how the tab strip works. It only reports a change of tab, so setCurrentIndex to the tab already shown does nothing, and SSTab1_Click never runs. A new ShowTab calls SSTab1_Click directly when the index is already current, and otherwise sets the index and lets the change signal do the work. ShowPaymentTab and the StoreItem key both go through ShowTab. When the tab really changes, the click handler runs once, not twice.

For the keys, runKeys currently acts on every match regardless of focus. I add a static typingIntoBox check: the focus widget is a QComboBox and that box is editable. While it holds, runKeys skips only PickCourt, CopySlot and PasteSlot. Exit, the function-key store items and tab switching still act. I limit it to editable combo boxes because a non-editable list takes no typing, and I would rather not block court letters more widely than needed. Other text-taking widgets, such as line edits, might deserve the same treatment, but that needs a separate look.

Beyond these fixes, I add Form_Unload and route closeEvent through it before QMainWindow::closeEvent. It does nothing on purpose: closing ends the program, and the capture library finishes the cameras' files as it unloads. The header needs to declare these methods, a forward declaration of Outline, QStringList, and the closeEvent override. The source file needs QComboBox. Other callers of PlaceOutline that still pass a QString will have to be updated.

The tests should pin down the following. At start-up, lighting Shape(0) and waiting-list Shape(1) land at the expected twip rectangles. With the month list focused, pressing P leaves SelectedCourt unchanged. Releasing F5 while already on the payment tab, with the focus elsewhere (say on btn_Pay), moves the focus to Store->ListView_Store.